Row geometry from the last paint (the tree rectangle, the table rectangle, whether the row was drawn, the drag-drop hot flag) is stored on each TGanttRow as public fields. Paint results should be kept with the drawer instead of on the row model. The drag tests must read row positions from there, with no change in the behaviour they check.

Today the drag test fixture's RowY helper takes the centre of rows[i]->FDrawedRectTree. The range-selection case reads the tree rectangles of the rows above and below the pressed row in the same way. These fields live on the row, so the model carries state that only the painter fills in. That state is now moving into a layout kept by the drawer and reached through chart.Drawer()->Layout().Get(row), which returns an entry with TreeRect, TableRect and Drawed. The tests have to read the geometry through that instead.

Other test files need the same substitution, including the helpers that find a row's number cell and the paint-pipeline checks on sentinel rectangles. The drag test keeps its logic: the Y of a row centre, and the midpoints above and below that decide when a new-bar drag turns into a range selection. Those values come from the same paint, so the assertions should hold unchanged. This file needs no new include as long as ganttdrawer.h is already reachable through the shared test header, which probably holds but needs a look.